Saving dropped text goes wrong on very long texts. Before a save, the whole text is first copied with CR added before each lone LF. Then the whole copy is encoded to code page 936 into one byte buffer, and that buffer is written out. A long text therefore sits in memory several times at once. The save should write the same file bytes without ever holding a second full copy of the text. The unmappable-character warning must still appear before writing, and the replace and numbered saves must keep their current guarantees.

Today `saveBytes` does everything in one pass. `withCrLf` builds a full copy of the text with a CR before each LF that has none. `cp936::encode` turns that copy into one `QByteArray`, then CR LF is appended, and the result is stored in `SaveBytes` together with the unmappable count and the first unmappable character. `SaveForm::save` builds this struct, asks `confirmUnmappable` about it, and hands `bytes.bytes` to `replaceFile`. `saveNumbered` also takes bytes. For a large text we hold the string, the CR LF copy and the encoded bytes all at once.

I want the conversion to work in bounded pieces. A template `forEachPiece` walks the text in steps of `kPiece` (1 << 16) characters. For each step it encodes into one reused buffer, putting a CR before every LF not preceded by CR, and hands the buffer to a callback. A false return from the callback stops the walk. After the last piece it passes CR LF. `checkText` runs this with a callback that discards the bytes and only collects the `cp936::Unmappable` report. `fileBytes` concatenates the pieces and remains for tests and callers that really want the whole array. `replaceFile` and `saveNumbered` then take the `QString` and stream the pieces into the file themselves, so the public API changes from bytes to text. `SaveBytes` becomes `TextCheck`, which has no bytes field. `confirmUnmappable` takes the text and calls `checkText`. I considered keeping one encode and streaming only the write, but that still holds the full encoded copy. Encoding twice, once to check and once to write, is the cheaper cost. This relies on an `encodeAppend` in the codepage module that appends into an existing buffer and takes a nullable report. I still need to check how it is declared there.

The boundaries are the tricky part. If a piece ends on a high surrogate, I pull the end back by one so the pair is encoded whole. Otherwise the pair would count as two unmappable halves, or be replaced wrongly. The `end - from > 1` guard keeps a piece from shrinking to nothing. The lone-LF test must look at the character just before the LF in the whole text, not in the piece. A CR at the end of one piece followed by LF at the start of the next is then still one CR LF and gets no extra CR. Searching with `indexOf` on `all.first(end)` keeps the search inside the piece, and `all[lf - 1]` reads across the boundary. A lone surrogate anywhere still encodes to '?' and counts once.

Tests that used `saveBytes` move to `fileBytes` and `checkText`. The replace and numbered tests now pass strings. Because the trailing CR LF is now added inside the save, the numbered test expects "2\r\n" instead of "2". The edited-text window test takes its no-break-space bytes from `fileBytes`.

The new test should pin the boundaries down. I will fill 65536 plus a shift from -3 to 2 of a two-byte character. An emoji, CR LF, a lone LF, a long run of ASCII, another lone LF and a final emoji follow. The first surrogate pair, the CR LF and the first lone LF then land on or near a piece edge. The expected bytes come independently from a regular-expression CR LF replacement followed by one whole-text `cp936::encode`, plus CR LF. The check must report exactly 2 unmappable characters, with the emoji first. That shows a pair split across pieces is neither double-counted nor mangled.

Since encoding per piece must match one call over the whole text, the codepage tests should also compare `encode` against the ICU converter directly, character by character, including unmappable and surrogate cases.